The enemy pools have no header of their own. UpdateEnemyPools is declared by hand in the play scene file, and the pools are neither reset nor digested along with the rest of the play-field state. Stale enemies can therefore survive a reset, and the state digest can miss divergence in the enemy pools. The enemy pools should become a proper play-field module that is reset and digested like the map spawner, screen shake and effects.

Today this file includes headers for angles, effects, explosions, the map loops and map spawner, and a few other areas. For the per-frame updates whose areas have no header yet, it keeps forward declarations, and UpdateEnemyPools is one of them. The comment above those declarations lists the play scene's order: SpawnFromEventLayer, ScrollAndMovePlayer, UpdatePlayerWeapons, then three forward-declared updates, then UpdateEffectsAndShake, AdvanceRanks(0) and RunStageEvents. Nothing in ResetPlayFieldState or DigestPlayFieldState touches the enemy pools, so their state probably persists across resets and is left out of the digest.

I'm giving the enemy pools a header under field/enemies and including it here. UpdateEnemyPools is then named explicitly in the order comment, the comment's count of remaining forward-declared updates drops to two, and the call order stays as it is. ResetPlayFieldState gets a call to ResetEnemyPools after ResetEffects. DigestPlayFieldState gets a call to DigestEnemyPools after DigestEffects and honours the scope in the same way as its siblings. A header also catches any signature mismatch that a loose forward declaration would hide. Tests should pin down two things: that a reset leaves no live enemies, and that changing a single enemy slot changes the digest.